Memory entries can be forgotten but not wiped. After retiring an entry, its text still sits in the entry log, the uses log, the embedding cache, graph edges and association lists, so a user who wants a fact gone has no way to remove it. We need a hard erase by exact id that clears every trace from its directory and re-renders the memory view. The other single-entry and whole-workspace memory operations also need one documented home with clear contracts.

The engine class has a "Memory operations (memops*.cpp)" section, but that section declares nothing. Lookups by id, pin, forget, listing, search, remember, feedback and stats need one set of declarations with written contracts. I'm putting the argument types (SearchFilters, RememberFields, memops::LineFilter) and the contract text in a separate engine/memops.hpp. The engine header includes it and declares the methods under that section. Erase is the new behaviour. It takes an exact id only, never a prefix, so it cannot wipe the wrong entry.

Erase has to rewrite several JSON-lines files while other writers may still be appending to them. So I'm adding rewrite_jsonl. It runs the shared line rewrite under the directory's dir_lock, plus the graph's write mutex when the path is the graph file. Under the file lock that appenders take, lines appended between the read and the rename are carried over, not lost. A few details matter. A successor keeps its line with "supersedes" set to null. An association list left with fewer than two ids is dropped. A line of the entry log that is JSON but not an object must throw before anything is written. Erase returns true once the entry log is rewritten, and every other file that could not be cleaned gets one stderr line. To report that for embeddings, remove_embed_vector now returns false when a row for the id is still there, instead of returning void.

The retriever's id lookup should go through find_dir, but the retriever is built before this wiring can happen. A private MemopsHooks member declared after it does the hookup at construction time, so no constructor body has to remember to do it. Tests should use a fixture and check the following. Every trace goes and unrelated lines stay in order. A second erase returns false. Prefixes and unknown ids are refused. Missing side files are skipped quietly. A non-object line stops the erase before any write.